The hardware receiver streams all eight receive channels, but every 1,048,576 samples it passes the runtime only the selected channel's samples. The other seven are dropped. Array processing needs all eight channels from the same instants, and it needs to know which channel was selected when each block began. Memory must also stay bounded when the runtime's thread falls behind. The receiver should not pile up 32 MiB blocks without limit. It should discard stale blocks, count how many it discards, and report both that count and how much block memory it holds.

Right now processRx reads the selected channel once at the start of each block. It lazily allocates a per-channel vector in chan_buffers, unpacks only that channel by giving the library a single non-null pointer, and emits getRXDMAxData with a const vector reference. The other seven pointers stay null, so their samples are lost. Because the signal passes a vector by reference and the connection is probably queued, Qt copies the buffer for each emission, so a slow consumer costs a full copy every time.

What I want is one immutable block that holds all eight CS16 channels, along with the selected channel and a serial number, handed over as a shared pointer so the worker and the runtime share it without copying. Allocating a new 32 MiB block every period would let memory grow with however far the reader lags. Instead I'll use an ArrayBlockPool of kPoolBlocks = 4: one being filled, one the runtime keeps, and two that can wait in its queue. The worker thread is the only one that acquires from the pool. If acquire returns nothing, I won't block and I won't grow the pool. I'll pass all-null pointers so the library only pulls the frames off the ring without unpacking them, then bump blocks_dropped. Only the newest block matters to the views, so dropping old ones is fine.

The edge cases are these. The channel vectors are sized to 2 × kBlockSamples when a block is first acquired and reused after that. The serial number advances even for dropped blocks, so gaps in it reveal the drops. The worker has to release its reference after emitting so the block can return to the pool. Stats gains blocksDropped and poolBlocks, the latter read from pool.allocated(). The signal's signature changes, so every receiver of getRXDMAxData, probably a board source forwarding arrayBlock, needs updating. The std::array include is no longer needed, but array_block.h is.

A test against the simulator in array mode should give each channel a distinct DC level and gain, then check that every block carries the channels in order, coherent with one another. It should also have a reader hold every block it receives and confirm the pool never exceeds kPoolBlocks while blocksDropped climbs, then release the blocks and see delivery resume.